When an image page's copy is made from a large JPEG, the decoder can only reduce it to 1/2, 1/4 or 1/8 of its size. Because the decode must stay at or above the requested size, a 6000-pixel photo meant for a roughly 2048-pixel copy decodes at half size, far more pixels than needed, and is then resampled again anyway. For pictures that are resampled after decoding, JPEGs should decode at whichever eighth of their size comes closest to the request without falling short. This saves decode time and memory. Other decodes should keep today's reductions.

Today ReadFrom always sets scale_num to 1 and takes scale_denom from ScaleDenominator, which gives 8, 4, 2 or 1 depending on how many times the long edge fits the request. libjpeg can also scale by any n/8, and those steps sit much closer to what a copy needs. On the decoder side, JpegSizeRequest returns 0 (no reduction) whenever the hinted scale is at least 0.5, since no halving could help above that.

I want the finer scales only where the result is resampled again. So I am making them opt-in through a JpegScales choice on ReadJpeg, with Halvings as the default argument. ReadJpegBytes, which handles a RAW file's preview, stays on Halvings, and so does every caller that leaves the argument out. ScaleEighths picks the fewest eighths whose long edge, rounded up the way libjpeg rounds it, reaches sizeRequest. The product goes in uint64_t so a large edge times eight cannot overflow. The loop stops at 8, and a request of 0 means the whole picture. I am not changing ScaleDenominator itself, because existing decodes should come out the same as before.

The choice has to cross the process boundary. SizeHint gains a jpegEighths byte plus three reserved bytes so the layout stays aligned. operator== compares the new field, Request grows from 28 to 32 bytes, and kVersion goes to 4. The isolated-load test that hand-writes a hello and reads a request has to follow: version byte 4 and head -c 32. JpegSizeRequest raises its no-reduction threshold to 0.875 when eighths are allowed, because 7/8 is now a real reduction. DecodeFileToPixels passes the hint's choice through to ReadJpeg. DecodeHintFor sets jpegEighths when it fits the hint to a copy's longest side, since both of those pictures are resampled from the decode.

The test should pin down the exact sizes for a 200×120 JPEG with orientation 6, which reads as 120×200 upright. Request 1 gives 15×25, 75 gives 45×75, 76 gives 60×100, 175 gives 105×175, and both 176 and 0 give the whole picture. Those cases check the rounding at each boundary and that rotation still applies. Each result should also stay close to a smooth shrink of the whole decode. On the hint side, a scale of 600‰ on 1000×750 should give a size request of 0 without eighths and 600 with them, and 900‰ should still give 0.